The goods-sale dialog lets a lost member card through when the cashier moves straight to the password box without pressing Enter on the card number. Only the Enter handler on the card field checks for loss; confirming the password does not. The dialog should refuse a lost card whenever a member is confirmed, with the same lost-card message. Receipts should print the phone, total and paid amount as they were when the sale was saved, not whatever the fields hold at print time. The dialog should also stop depending on the login form for the current operator.

Today the dialog rejects lost cards in only one place. checkCardNotLost is wired to returnPressed on cardEdit. confirmMember runs when the password is entered. It selects the password, name, phone, balance, address, type and goods discount from 会员信息 and checks only that the card exists and the password matches. A cashier who tabs or clicks into the password box skips the loss check, and the sale goes ahead on a lost card. I want confirmation itself to return one of four results: unknown card, wrong password, lost, or confirmed. confirmMember then switches on that result. For a lost card it shows kLostCard, clears the card field and puts focus back on it, the same way checkCardNotLost does.

I am moving the query and the comparisons into a data-layer call that fills a small member struct. It holds name, phone, balance, address, type and goodsDiscount. lookUpMember then reads named fields instead of indexes 4, 5 and 6 of a QSqlRecord. Those index positions depend on the column order of the select string, and they are fragile. The error handling in lookUpMember stays as it is: it still catches SqlError around the call.

The receipt has a similar problem. receiptFor builds the receipt from the database lines and then takes phone, total, discount and paid from the live widgets when it prints. By then the cashier may have changed those fields. The sale's stored lines do not keep these values. So saveSale should record phone, total and paid at the moment it fills in the sale, and the receipt reader should take that snapshot. The shop header, the line items, the date, the operator and the member balance can all come from the database by sale number, inside a shared reader. Discount, card and name are not part of the three fields I am snapshotting, so I need to check how the reader sources them.

The operator and administrator checks currently depend on the login form: a local operatorNo() helper and a literal "0001" comparison. The sibling forms already move to a session header under data/, with currentOperatorNo() and isAdministrator(). I will use those here too, for the salesperson column, sale.operatorNo and whether saleDate can be edited. The dm1frm include moves to data/ as well.

While I am in the file I will split the long constructor into builders for the customer row, the member box, the name row, the line entry with its picker and wait notice, and the payment row. The comment in the constructor explains why the order matters: widgets are built top to bottom so that creation order stays the Tab order. The hand-rolled showEvent with m_prepared becomes onFirstShow, which calls prepare() and then centres the dialog. The entry-grid API is renamed from spec to layout, so the calls become entryGridLayout and entryLayout(), and placeOverlays has to use the new names.

Tests should pin down four things. A lost card is refused at password confirmation even when the card field never received Enter. A wrong password keeps focus on the password box, and an unknown card sends focus to the card box. A confirmed member fills name, phone, balance, address, type and the discount text. A receipt printed after the phone, total or paid fields are edited after saving still shows the values from save time.